Code outside the export module needs to know which issuing certificates an export job will put in its file, without building or writing it. Today that rule (the job has a chain, its format takes one, and withRoot is honoured) is private to the export code. Callers would have to copy it, and the copies could drift from what actually gets written.

Right now a helper in an anonymous namespace, IssuersOf, returns nothing when the job has no chain or its format does not take one (ExportTakesChain). Otherwise it returns IssuersToExport(*job.chain, job.withRoot). BuildCertificateExport loops over that result to decode each issuer into the X509 stack. ExportCertificateToFile uses its size for written.issuers once the write succeeds. So the answer exists, but only this file can reach it. Callers could combine ExportTakesChain and IssuersToExport themselves, but the point is one definition that always matches the file's contents.

I'll take the helper out of the anonymous namespace and give it a public name, ExportedIssuers, which sits well beside IssuersToExport. I'll declare it in the header with a comment stating the rule, and have both existing call sites use it. Behaviour stays the same, including an empty result for a chainless job or a format without a chain. A test should check that ExportedIssuers(job).size() equals written.issuers after a successful export, and that it is empty when the format takes no chain even if a chain is set.